When a controller stops answering during a card file send, the send keeps going through every remaining line. Each line waits out its attempts and then counts as a plain failure. The user waits a long time and gets a misleading report. The send should stop once the controller has clearly gone silent, and report where the silence began and how many good lines were never sent.

Today `SendCardFileLines` goes through every line. A failing line only bumps `linesFailed` and records its number, and nothing stops the loop except Cancel. `FileSendOutcome` has no way to say the controller went away, and `Complete()` looks only at cancelled, failures and bad lines. When the controller goes dead, each remaining line still spends all its `kCardAttempts`.

I'll add `controllerLost`, `silentFromLine` and `linesNotSent` to the outcome and make `Complete()` false when `controllerLost` is set. I'm not going to stop on the first failure, because a line can fail on its own merits. What counts is a run of unanswered lines in a row, `kUnansweredCardFileLines`, and the read path uses the same idea. `silentFromLine` should be the first line of that run, not the line that trips the limit. `linesNotSent` should count only the good lines after the stop, not the bad ones, which would never be sent anyway. The header comment needs updating too. A test should have a silent controller and check the stop point, both counts, and that `Complete()` is false.